The network simulation never sends any session through a SOCKS proxy. That leaves the engine's proxied connect path (SOCKS 4 and 5, with and without a login, with refusals, and with replies arriving in pieces) untested by the randomized seeds and replay checks. I want some seeds to place a simulated proxy in front of some nodes, with the invariants still holding. A refused tunnel, or an opener whose proxy leg fails, should end with the right code.

Today the world header holds only per-node libraries, ports and handle maps, and per-session plans, credentials and timing. Nothing records whether a session's opener reached its peer through a proxy. I'm adding a proxy to the world, owned through a unique_ptr so that about half the seeds have none. A `proxied` flag goes on each node, and its value is copied onto each session at open time. I copy it rather than look it up through the node because EndCodeProblem then reads it straight off the session. For a proxied opener whose plan is NoListener, or whose socket the proxy refused, the opener's side must expect code 21 rather than the usual codes. A network fault can fail the proxy leg too, so 21 also joins the allowed fault codes.

Set-up is its own method that Build calls after the nodes exist, because it configures each chosen node's library: server, port, version, optional login. The proxy has to step with the network on every tick. Proxy hops and stalled closes stretch teardown, so the linger allowance needs to grow. When delivery fails, a plain boolean explains little. I'm adding a DeliveryGap helper that reports, for each side and code, the packets sent, received and okayed, plus the size of the first missing packet. A test should run many seeds with the split-reply option and replay, and check that refusals give code 21 on the opener only.